On Windows, orvane's message boxes show only the main message. The detail that goes with it is thrown away, and a Windows program keeps no log where the user could find it later. The box should show the detail under the message whenever there is one. Separately, the guide location should point to Readme.txt only when that file really exists beside orvane.exe. It should not point to a file that is missing.

Today Win32RunTime::ShowMessage takes a third argument but leaves it unnamed and ignores it. It passes only `text` to MessageBoxW, with MB_OK | MB_SETFOREGROUND. On Linux, ShowDialog is gaining a `detail` argument, and the orvane-dialog helper will show that detail as GTK secondary text, so Windows needs the same. MessageBoxW has no secondary-text slot. I join the two parts into one body instead: the text, then "\r\n\r\n", then the detail. That puts a blank line between them, and CRLF is the native line break for the box. When the detail is empty I show the text alone, so the box gets no stray trailing blank lines. Everything else about the box stays as it is: no owner window, one OK button, no icon, brought to the front. I also rewrite the comment so it describes the detail.

GuideLocation currently builds the path from OwnFolder plus "Readme.txt" and never checks that the file is there. If someone extracts only the exe, callers are told about a guide that doesn't exist. I check the path with GetFileAttributesW and return an empty string on INVALID_FILE_ATTRIBUTES, which matches what an empty folder already returns. I build the path as a wide string so I can check it, and convert to UTF-8 only for the return value. Callers probably already treat an empty string as "no guide", but that still needs a look. Tests should cover three cases: an empty detail gives exactly the original text, a non-empty detail is separated by a blank line, and a missing Readme.txt gives an empty string.